The header comment that introduces the report page routines reads awkwardly. The sentence pointing to RapportHulp.h for shared helpers sits in the middle of the explanation of how each page is drawn, which breaks the flow. The comment should explain the drawing contract without interruption and mention the shared helpers afterwards, so new readers follow it more easily.

The comment block first lists which source file draws which pages. It then says that PktPrintPreviewPaint builds the page state and calls the routine chosen by the page map in PaginaIndeling.h. Right after that comes a sentence about what several page kinds share in RapportHulp.h. Only then does it go on to the rules every routine follows: r.PrintKop() at the start after the cover, r.PrintVoet(r.PageNo) at the end, drawing only through TRapport and r.Canvas, and reading only the snapshot r.M. The RapportHulp.h sentence splits the call path from the drawing contract. It is also crammed onto a line that runs too long.

I will move that sentence, with the same content, to the end of the block, after the note about VoorraadVerdeling(r.M, sectie)[deel - 1]. I will rewrap the lines to a normal width. Nothing else in the comment changes. There is no behaviour change and nothing to test beyond making sure the file still compiles.